The run view's one-minute trend is bookkeeping buried in the GUI file. It keeps the lowest and highest value of each 50 ms slot, in a ring, and turns them into plot points. None of that can be tested without the panel. The recorder has the opposite problem: it hard-codes this program's nine record words and their CSV header, so the record library knows which columns the GUI wants. I want the trend's minute to be testable on its own next to the record tests. I also want the recorder to write whatever word columns it is told to at open, and to refuse a list of names it cannot hold.

Today the run view file holds a fixed array of TrendSlot entries, one per 50 ms of the last 60 seconds. Each entry carries its slot index, which is -1 while empty, and a low and a high. AddToTrend picks the entry by the index modulo SLOTS and either restarts it or widens it. CollectTrend walks up to the newest slot from at most SLOTS slots back, clamped at zero, and skips entries whose stored index is stale. It writes one point per slot, or two when high differs from low. Each point's x is the seconds before now, and the caller's low and high are widened as it goes. viewStart anchors the slot numbering, and StartRunView resets it together with the slots. All of this is plain arithmetic on steady time, but it lives beside CVI panel calls. The ring wrap, the stale-slot skip and the two-point rule therefore go untested.

I will move that state and its three operations into a small record-side object with Reset, Add and Points. Its slot length, its minute and the capacity of its curve become its own constants. The GUI keeps only the drawing. It passes its trendX and trendY arrays and the band's low and high to Points, uses the object's SECONDS for the axis, the band rectangle and the setpoint line, and sizes the CSV table at twice the point capacity, as before. I prefer this to making the free functions testable in place. The state is a ring with an anchor time, and an object that owns both cannot be fed a mismatched viewStart.

The recorder does the same kind of thing the other way round. RECORD_WORDS and RECORD_WORDS_HEADER sit in the recorder's header, and Append always writes RECORD_WORDS words. I will have Open take the comma-separated names and count the columns from them, one more than the commas, then keep that count so Append writes that many words. Open must refuse, with CannotOpen and EINVAL, a list naming more than MAX_WORDS words, or a header longer than the buffer can take. It must refuse before the path is opened, so a bad call leaves no empty file behind. The program's own word count and names then belong to the GUI side, probably in the run view's header. A static_assert there keeps RECORD_WORDS within Recorder::MAX_WORDS, so the nine words the loops feed always fit a row.

StartRecording passes RECORD_WORDS_HEADER to Open. Every other Open call in the project needs the new argument, which includes the existing record tests. ParameterFolder and its use of file_name leave this file together with the filesystem and algorithm includes. Where it ends up, and whether its callers still reach it, still needs a look.

For the trend, the edge cases are these. Points before any Add must return nothing. A slot with one repeated value gives a single point and a varying one gives two. A slot more than a minute old must drop out even though its ring entry is not yet overwritten. The low and high passed in should only ever be widened.

The tests should start the trend at a fixed steady time and check each of those cases, including the x values in seconds before now. For the recorder, a test should open with three names and confirm that a row holds exactly three words after the time columns. It should also confirm that a list of too many names is refused and creates no file.